On the desktop build, minimising the app's window has no effect on the app. On the device, leaving the app sends it to the background: the Bluetooth link goes down, the brightness that econom mode saved is put back, and the app reconnects when it returns. On the desktop it just keeps running as if still in front. Minimising the window should count as going to the background and restoring it as coming back, with the same background and foreground notifications the device posts, so that desktop behaviour matches the device.

Today the app delegate creates the ui::Window in didFinishLaunchingWithOptions and only reacts to resizes and close requests. The delegate already has applicationDidEnterBackground, and a test already checks that econom-mode brightness is restored there. Nothing on the desktop ever calls it, and nothing posts UIApplicationDidEnterBackgroundNotification or UIApplicationWillEnterForegroundNotification. The window does not report minimise or restore at all. The Qt host widget sees a WindowStateChange in changeEvent and drops it.

I'll make the window forward that state to a handler, following the close-handler pattern, and de-duplicate it against a stored flag so repeated state changes don't fire twice. The window also gets a way to minimise itself, so the test can drive the window as the window manager would instead of calling delegate methods directly. The delegate installs the handler. On minimise it calls applicationDidEnterBackground and then posts the background notification. On restore it posts the foreground notification first, then calls applicationWillEnterForeground and applicationDidBecomeActive, the order the device uses. Keeping this in the delegate, not the window, leaves the UI layer ignorant of application lifecycle. If the window has no host, minimising does nothing.

The test needs to pin down several things. Minimising sets isMinimized and brings the saved brightness back, checked against a value that differs from the current one. Exactly one background notification is heard while minimised. Restoring adds the foreground notification second. Finally, the Bluetooth session peerID changes, which proves the link was actually torn down and rebuilt. The test file will need the notifications header for the names.